The HTTP types code enforces its preconditions through a private helper of its own, separate from the project's shared checking facility. Request URL validation, like every other call site, should report violations through that shared facility, so that failures behave and read consistently.

In HTTPRequest::setURL I take the URL's absolute string, look up the scheme range, and require that it exists. Today that requirement goes through detail::precondition from FatalError.hpp, which is a helper local to the HTTP types code. The sibling sources, namely the response status, the pseudo-header field checks and the field storage, are all moving to VM_CHECK from base/Check.hpp. So this file should move too. Leaving one caller on the old helper would keep FatalError.hpp alive for a single use and split how violations get reported.

The change is mechanical. I swap the include, and I call VM_CHECK with the same condition and the same message, "URL of a request has no scheme". The behavior for a URL that has a scheme does not change. For a URL with no scheme, a test should still see a fatal check failure with that message. I also need to look at whether anything else still includes FatalError.hpp before I remove it.